The linear parameter text conversions (value to display text, and typed text back to a value) still go through the old host-text helper. The fx parameter code is moving to the shared typed-text narrowing and the SDK's string widening. Linear parameters should do the same, so both parameter families handle host text the same way.

Today `linearValueText` formats into a char buffer sized by `kTypedTextBytes`. It writes "On"/"Off" for the bypass role and otherwise uses `formatFixed`, then hands the result to `toHostText`. `linearTextValue` returns false for the meter role, then narrows with `fromHostText` and gives up if that fails. The fx conversions are switching to `narrowTypedText` from typed_text.h on input and `Steinberg::widenString` on output. I want this file to match, so the old host_text.h include can go and the two paths cannot drift apart.

On output, a local 64-byte buffer is enough. `formatFixed` already receives `sizeof ascii` as its limit. `widenString` gets 128 to match the `char16_t (&)[128]` destination. On input, the buffer is `kTypedTextUnits + 1`, leaving room for the terminator. A failure from `narrowTypedText` still means returning false before any parsing.

The fx file qualifies `Steinberg::widenString`, but here I call it unqualified inside `zantrel`, so I need to confirm the name resolves. Tests should pin down:
- On/Off and fixed-decimal round trips.
- The meter role still being rejected.
- Text that `narrowTypedText` refuses (probably overlong or non-ASCII input) making `linearTextValue` return false.